Giving numbered short aliases to a large directory is still slow whenever a group of names sharing a first letter and extension has more than one base. Such a group has no real "~" name to clash with, yet every alias in it probes the table of names taken, which is as large as the directory and far from the cache. Only groups that hold a real "~" name should need that table. The aliases chosen must not change.

Today a group with one base and no real "~" name is numbered straight from its counter. Every other group goes through GiveAlias, which probes the taken table for each alias and learns skips as it walks past taken slots. I want a second cheap path for groups with no real "~" name. There, only aliases can block an alias. Within one number form, the numbers taken by one shortened base and extension run from the form's first number with no gap, so one counter per shortened base, extension and form (its `next` being the end of the run) says everything that is taken. A base then jumps over other bases' runs in one step per form. A number of one place cuts no base, so the base's own counter already covers it and no runs are kept for that form. Only the forms of 2 places up to the lettered form need run counters, which is LetteredForm - 1 of them. To skip the lookup when one base's entries follow each other, I keep the latest run and the base that used it. I reuse it only while the form stays the same. No run is added between, so the pointer stays valid.

To make this work, the caller resolves the base's counter once and passes a Counter* to GiveAlias instead of the whole Counters. GiveAlias now moves counter->next itself. The form and the cut-base length need to be shared, so I want AliasNumberForm and AliasBaseLength next to AliasWithNumber, and SameForm should call AliasNumberForm. The group counters also carry a count of aliases in `runStart`. Tests should check that the aliases match the table-probing path exactly. They should cover bases whose runs cross from 9 to 10, from 99 to 100, and into the lettered numbers, plus interleaved bases that shorten to the same text.